Loading large samples costs more time and memory than it should. An OGG file is first decoded in full into a separate 16-bit buffer with every channel, and only then converted into the sample's stereo storage, so at the end both copies exist at once. Every sample's storage is also zero-filled in full just before the decoder overwrites it. WAV conversion re-checks the bit depth for every single value. Loading should be faster and peak memory lower. The decoded result must stay the same: the same values, the same mono-to-stereo and downmix rules, and zeroed guard frames around the data.

Today `AllocateData` calls `assign` on a `std::vector<int32_t>`. That zeroes the guard frames and every data frame too, and every decoder then writes over those frames anyway. `SoundLoadOGG` grows a `std::vector<int16_t>` holding all of the file's channels. It doubles that vector from a 65536-frame floor, and each resize zero-fills the new part. Once decoding ends, it allocates the sample and downmixes in a second pass, so the interleaved int16 copy and the int32 stereo copy live side by side. `SoundLoadWAV` has a switch on `fmt.Bits` and an `isFloat` test inside its innermost frame and channel loop.

I want to decode OGG straight into the sample's own block. A fixed 64 KiB int16 scratch buffer takes each `ov_read` result, and I convert it into `Data` at once. That needs a block that can grow without losing what is already decoded. So `AllocateData` gains a `Keep` count: it builds the new block, copies `Keep` frames over from the current `Data`, and only then replaces `FDataBlock`, so the old pointer is still valid during the copy. `Keep` is clamped to `min(Frames, SampleLength)`. For that reason I set `SampleLength` to the decoded count before each regrow, and set it to 0 after the first allocation. Since I am rewriting the block anyway, I switch it to `std::unique_ptr<int32_t[]>` and zero only the two guard regions. The header comment must now say that the frames are left for the decoder to fill. Every other caller of `AllocateData` still needs a look, to confirm that each one writes every frame it asks for.

The OGG length comes from the last page and cannot be trusted, so I still cap it at `wanted`. The first capacity is the smaller of `wanted` and the larger of 65536 and 16 times the file size. Growth doubles, up to at least what is needed. Each `ov_read` request is a whole number of frames and never more than what remains. `n` is also clamped, so the data never runs past `wanted`. After the loop, capacity is at least `decoded`, so the `ZSSSampleFixUp` frames after the end still lie inside the block: the frame area plus the trailing guard. I zero them explicitly there, because the frames between `decoded` and capacity were never written. The mono, stereo and 3–6 channel downmix formulas stay the same, and channel counts above six still take the first two channels. Hole handling with `MaxOggHoles` is unchanged. If nothing decodes, the function returns false with `SampleLength` at 0.

For WAV, I move the bit-depth switch out of the loop and into a small template, `ConvertPCM`, that takes a per-format lambda. It has a dedicated mono path that writes both sides. The 8-bit form `(p - 128) * 256` equals the old `int8(p ^ 0x80) * 256`. A memcpy into `int16_t` equals the old cast of `U16`. `isFloat` drops its `Bits == 32` check because it is only read in the default branch, and that branch is probably only reached for 32-bit data after the earlier format checks. That is worth confirming.

I prefer this to simply calling `pcm.reserve` more cleverly. Reserving would still keep the duplicate int16 copy and the second pass over it. Decoding into the final block leaves only the small scratch buffer besides the sample itself.

Tests should decode mono, stereo and multichannel OGG files, including one long enough to force at least one regrow, and compare the frames with a reference. They should also check that the guard frames on both sides read zero. For WAV, they should cover 8, 16, 24 and 32-bit integer data and float data, in mono and stereo, including the extreme values, and expect the same results as before.